Two things are wrong with the admin dialogs' message boxes. First, when a box is raised over a window that is not yet visible, it lands in a corner of the screen instead of over something the user is looking at. This happens, for example, with a dialog that refuses its file before it opens. Second, a list editor's OK can silently drop an entry that was typed into its fields but never added with "+". There is no way today to ask the user whether to add that entry, discard it, or stay in the dialog.

Right now ShowMessageBox hands its owner straight to QMessageBox. If that owner is hidden, as with a dialog that rejects its file before exec, Qt has no visible parent to centre on, so the box drifts to a screen corner. I'll add a BoxOwner helper that walks parentWidget() from the owner and returns the window of the first visible widget, falling back to the owner itself when nothing is shown. Every box should go through it, not just the caller that hit the problem, so ShowMessageBox and the new question box both use it. Reparenting each caller by hand would miss cases.

The ordered list editor needs a three-way answer: Yes adds the pending entry, No drops it, Cancel keeps the dialog open. ShowMessageBox only returns a bool, so I'll add AskYesNoCancel returning a TBoxAnswer, with Yes as the default button. Escape and the close box come back from exec as something other than Yes or No, so the default case maps them to Cancel. The test recorder can't answer Cancel; it records a warning box with the kYesNoCancel buttons and answers Yes or No from its answer flag. That means the header enum needs kYesNoCancel. Tests should check that a typed but unadded rule makes OK ask the question, and that a refused OK keeps the dialog open. The rule scenario clears its edit before OK so it is not asked.